Going back to an earlier version of a base ("revenir à cette version") cannot be undone. It should join the undo history like other card changes, so that "annuler" restores the table and "rétablir" reapplies the version. When the change touches too many cards for the history to hold, the user should be warned that it cannot be undone and that earlier changes will no longer be undoable either, and be asked whether to continue.

Today the step kinds cover a single card's modification, cards appended by "Ajouter des fiches" or a CSV import, and recovery from another version or base file. Each step reports octets(), and that figure changes when an undo keeps cards. Returning to a version is different from these. It rewrites some cards in place and can grow or shrink the table, so none of the existing factories fits. etapeAjoutFiches only knows about cards appended after premiere.

I am adding a general whole-card step, etapeFiches, which takes its kind as an argument, and a new kind kRetourVersion. After the change is made, it records the old value of each card replaced in place, the count avant, and the cards cut from the end when the table shrinks. The step keeps those cut cards while they are out of the table. It also takes the courante position to restore on undo and on redo. The appended cards can probably be recovered from avant and the table's current size.

The harder part is asking the history whether it can keep the step before the change runs. A step's size differs between its done and undone states, so I add a virtual octetsAuPlus(). Historique::gardable asks it for the worst case, and by default it returns octets(). I also add octetsEtapeFiches(remplacees, ecart) so the caller can compute that bound from counts alone. When the bound is refused, the caller can show the new confirmation prompt and go ahead without undo. Whether each existing step's default octetsAuPlus is really its maximum still needs a look.

Tests should cover a version that is the same size, larger and smaller, and one with no replaced cards. Undo must bring back the exact cards and count, and redo must reapply them. courante must land on annulee and refaite. octetsAuPlus must equal octetsEtapeFiches and never be below octets() in either state.